The string grid tests check weakly in some places and pin trivia in others. One test only restates the grid's starting defaults: five by five, one fixed row and column, range selection on. Its one useful claim, that the view shows only the non-fixed cells, is checked on a square grid, so swapping rows and columns would go unnoticed. The draw-hook test looks at the fixed and selected flags of only a few of the sixteen cells it sees. The tests should state their real rules and check them fully, without pinning constructor defaults.

StartsAsTheClassLibraryGrid builds a default StringGrid and checks its counts, fixed counts, an empty corner cell and RangeSelect. It then checks that the model reports four columns and four rows. Only that last part describes behaviour of ours: fixed cells are left out of the view. On a five-by-five grid with one fixed row and column the answer is four both ways, so a model that mixed up columnCount and rowCount would still pass. I'm dropping that test. The model check moves into CellsAreColumnFirstAndSurviveResizing, which already sets three columns and four rows. There the view must report two columns and three rows, and that separates the two counts. The test already relies on the default of one fixed row and column, since it reads view row 0 as grid row 1. I'll say so in the comment.

In DrawHookSeesEveryVisibleCellWithItsState the hook records sixteen cells. Today only three are checked as fixed, one as not fixed, one as selected and one as not selected. A bug that marked some other cell fixed or selected would slip through. I'd rather state the rule once and check it on every recorded cell. A cell is fixed exactly when its column or its row is 0, and only cell (2, 2) is selected. Each failure message should print the column and row so a failure shows which cell broke. The fill checks for (2, 2) and (1, 2) and the red pixel check stay as they are. Those are about colours, not flags.

The canvas and image-file tests in other files get similar tidying. The canvas tests move repeated image-scanning loops into a shared helper, and the image-file tests move temporary paths into a per-test folder. So the grid tests should end up plain and checking the full rule too.